Choosing Exit from the tray while the watch settings are open ends the program at once, and any unsaved edits in the settings are silently lost. Quitting should first close the settings the way their キャンセル does, asking about unsaved changes, and answering いいえ should leave both the settings and the program running.

Today the tray's settings command calls RunWatchSettingsDialog(data, window) as a one-shot call, and nothing outside it keeps hold of the dialog. Quit sets state.quitting, stops watching, closes the sink and posts WM_QUIT. That quit message ends every loop on the thread, the settings' included, so the list just disappears and nobody is asked anything. To ask first, the tray needs a handle on the open settings. So I want a settings object created once in RunTray, whose Run opens the dialog over the window and whose Close returns false when the user keeps the settings.

Close should probably rest on ListDialog::CloseAsking, which answers true if no dialog is open. The settings may have an editor, a message box or the shell's folder chooser open above the list. Those have to be dismissed first, front one first, through each one's cancel, No or OK button. Then the question is asked over the list. Quit returns early on false, before it touches any state. PostQuitMessage still ends whatever else is open, such as the version box, so I'll correct that comment. A test should run the real program: open the settings, make a change and quit. It should check that いいえ keeps the program alive and that a yes ends it.